Large or numerous pictures can exhaust memory when a cockpit loads. Every BUFFER record decodes its own copy of its image file, even when many records name the same file. A file that repeats its MANAGER record decodes the template once per record. Nothing limits how much memory the decoded pictures may take. I want each picture file held once while any buffer uses it. I want the template decoded once per document load. I want the cockpit's decoded pictures kept under a settable limit, 1 GiB by default, and the user told which picture was not loaded and why.

Today each CCPBuffer owns a CBitmap m_picture. Its Render asks the manager's image loader to decode m_strPath on first use and reports ImageErrorText on failure. Ten buffers pointing at one file therefore hold ten identical decoded bitmaps. LoadManager ends every MANAGER record by calling LoadTemplate, which returns void. A file that repeats that record decodes the template again each time, and the caller cannot learn whether the template was kept. The manager also has no way to see how many bytes of pictures are alive, so one huge or hostile image can take whatever memory the system gives. The cause is that picture ownership is spread over the buffers, and the manager only hands out the loader.

I move loading into the manager. LoadPicture(path) returns a shared_ptr<const CBitmap>, and the manager keeps a map from path to weak_ptr. A second buffer naming the same file gets the same bitmap, and the file is read again only once every holder has let it go. With weak_ptr, ReleasePicture on the buffer side still frees memory. A strong cache would keep pictures alive forever. The buffer's member becomes m_pPicture, and Render turns into GetPicture, which returns a pointer. The 1:1 copy logic that lived in Render probably moves to the callers, and that needs a look. PictureBytesInUse sums the live cached bitmaps plus the template. FitsBudget checks the bytes a bitmap of the declared width and height needs against the budget minus what is in use. The subtraction is written so it cannot underflow when inUse already exceeds a lowered budget. On refusal it shows the budget message with ByteSizeText of the limit. An allocation failure gets its own message instead of escaping as an exception.

For the template I record what the last decode was asked for in this load: the path, width, height and failure text. A later MANAGER record with the same full path and size reuses the result instead of decoding again, but the failure message is still shown again for each record, just as a fresh decode would show it. BeginLoad clears the record, so the document load has to call it first. LoadTemplate returns bool, keeps the previous bitmap on failure and stays usable for explicit reloads.

Tests should pin down four things. Two buffers with the same file share one bitmap, and the file is reloaded after both release it. A picture that would pass a small SetPictureBudget is refused with the budget text, while buffers already loaded stay. Repeated MANAGER records decode the template once, but a failing template reports once per record. A second load after BeginLoad decodes again.